Rendering a perspective cylinder is slow for pixels outside the surface's screen bound. The multisample ray test still traces all four corner rays there, even when none of them can hit the quadric. The depth-of-field composite also still processes pixels its blur can never reach. These pixels should be skipped cheaply, and the output bytes must stay exactly the same.

Today msaaRayTest always builds the four corner rays and runs the quadric test on each, even for pixels the bound already marks as outside the surface. The corner results feed the later samples, so a pixel where all corners surely miss still pays for them. I want a precomputed per-row quadratic in screen X, with a rounding margin, that proves each corner misses. The check needs the corner columns as the same float values the rays use, so I compute X16 and X56 once and pass them to cornersMiss.

On a sure miss, the test must leave what a full miss would leave. That means the ray is the last corner's ray, A and B come from its roots, D is zero and the coverage is 0. The lookup is worth doing only off the surface, so the header gains a defaulted offSurface parameter, and both callers pass !drawn. The randomized test should keep comparing bytes with and without fast paths, assert that the new bounds are off when fast paths are disabled, and count that cornersMiss and blurReaches actually trigger often enough.